RegCreateKeyExA takes the registry store's write lock on every call, even when the requested key already exists, which is the common case. This serializes callers that only end up opening an existing key. Opening an existing key should not contend for the write lock. Results, disposition, and access checks must stay the same.

Right now RegCreateKeyExA splits the subkey path, opens a write transaction with Txn txn(s, true), fetches the parent via getKey, and then walks and creates the missing parts. Most callers use it as "open or create" and the key is already there, yet every one of them queues on the write lock. I want a read-only pass first. I'll open Txn(s, false) and walk from call.handle->key through the parts. If the walk succeeds, I'll apply mapAccess, return ERROR_ACCESS_DENIED for a read-only key when write rights are requested, commit the read transaction, hand out newHandle, and set REG_OPENED_EXISTING_KEY. If the walk returns ERROR_FILE_NOT_FOUND, I'll drop the read transaction and fall through to the existing write path. Any other error is returned as is.

The write path has to stay as it is because the key can appear between the two transactions. It probably already copes with existing parts, but that's worth checking. I should also check that walk and mapAccess behave exactly like the write path does for existing keys, including how it reports read-only keys. Tests should cover opening an existing key (disposition and handle access), creating a missing key, the read-only denial on the fast path, and an intermediate missing component falling back to creation.